The folder tree widget takes the whole application Settings object even though it only needs tree display options. This couples the tree to every setting and the app-level header. The tree should depend only on the options it uses, so it is easier to build and test on its own.

Today FolderTree includes "app/Settings.h", forward-declares class Settings in its header, takes a const Settings& in its constructor and stores it as m_settings. Any change to the settings header therefore rebuilds the tree, and a test that constructs a FolderTree has to supply a full Settings. Settings and RegKey are also moving under a settings/ directory, so other includes change from "app/..." to "settings/..." in the same pass. I am narrowing the tree's dependency to a small TreeOptions struct from "settings/TreeOptions.h". The member keeps the name m_settings, which leaves every use inside FolderTree untouched as long as TreeOptions exposes the same field names the tree already reads. That still needs checking against each access.

The header's forward declaration has to become struct TreeOptions, not class. If it does not match how the type is defined, some compilers warn about the mismatch. Whoever constructs a FolderTree now has to pass a TreeOptions. I still need to find those callers and decide how Settings hands them out, probably by holding or returning one. A test should build a FolderTree from a standalone TreeOptions and check that changing an option there changes the tree's behaviour.